The result log keeps each answer given during a run as its own small byte array until closing. A long session with thousands of answers costs one heap allocation per answer and bloats memory. Answers should be held more compactly, while saving, counting and inspecting them keep working as now.

Today ResultLog holds its unsaved answers as a QList<QByteArray>, one element per answer. pending() hands out a reference to that list, and needsSave() checks whether it is empty. At save time LineCopy::appendLines writes each line followed by "\r\n", batching into 64 KiB writes. The cost sits in memory, not on disk: every answer is a separate allocation with its own overhead. So I store answers already in file form, each with its line break, packed into blocks of about 64 KiB. A new block starts when the next line plus its break would go past the block size, and it is reserved to at least that line plus two bytes. A separate counter keeps the number of answers cheap to read. pending() stays for inspection, but it now builds the list by splitting on "\r\n". That is only sound because an answer never holds a line break, and I note this beside it. Callers that only need the count move to pendingCount().

Saving should not split the blocks back into lines. So LineCopy gains appendText, which takes pieces made of whole lines with their breaks. The in-place path writes the pieces directly. The rewrite path writes them through SafeWriter. appendLines remains as a thin wrapper that adds the breaks and calls appendText. save() clears the blocks and the count together. Tests should check that pendingCount matches the number of presses, that pending() round-trips the lines, including answers that fill or exceed a block, and that the file content is unchanged.